The bilinear scaling test compares every SIMD level's output with the plain rows. On a processor with AVX-512BW, though, forcing the AVX2 level still lets the 512-bit twins take over. The AVX2 row forms behind them never run there, so a bug in those forms could go unnoticed. I want the test to also check the AVX2 forms on such machines, and to report that run distinctly when it fails.

Right now the test loops over kAllSimdLevels. For each level it sets a ScopedSimdLevel, runs SmoothStretchCopy and compares the snapshot with the plain result. The AVX2 level is exactly where UseAvx512Bw() can be true. The kernels pick their forms by level, and there is the new width ≥ 16 route in BlendAlphaRows32Mmx, so on wide machines any AVX2 path hidden behind a 512-bit twin goes untested. The AtEverySimdLevel helper elsewhere is gaining a trailing AVX2 pass under ScopedAvx512(false). I want the same here. This test builds a fresh image from a reseeded Random and includes the level in the failure message, so the helper's lambda shape doesn't fit it neatly. Instead I'll extend the existing loop by one pass.

That extra pass runs only when MachineSimdLevel() >= Avx2 and MachineHasAvx512Bw(). Otherwise the pass would just repeat the AVX2 run. On the last index the level is forced to Avx2 and a ScopedAvx512 is set false. Every earlier pass sets ScopedAvx512(true), which probably keeps the wide twins as the machine allows. Indexing needs std::size, so I'll include <iterator>. The failure message appends "without 512-bit twins" so the narrow pass is distinguishable from the normal AVX2 one. The machine-facts test pins down that ScopedAvx512(false) turns off UseAvx512Bw() without changing UseAvx2().